The user-defaults store already runs its background writer on a std::thread, but its locking, waiting and write timing still depend on Qt's threading classes. The store should rely on the C++ standard library alone for this, while behaving exactly as it does now. Changes should still gather into a single write, a hurry request should still cut the wait short, and a failed write should still wait longer before the next try. Stopping should still hand the remaining changes to the destructor. Every accessor should stay as thread-safe as it is today.

Today the store guards its values with a QMutex, m_mutex, and holds a second QMutex, m_writeMutex, for the whole of one file write. The writer thread sleeps on a QWaitCondition. writerLoop takes a QMutexLocker, loops on m_wake.wait(&m_mutex) until m_stopping or m_scheduled is set, and then builds a QDeadlineTimer from kRetryPause or kGatherPause. It waits against that timer until the store is stopping, hurried, or past the deadline. Around the write it unlocks, takes m_writeMutex, calls writePending, and relocks. The thread itself is a std::thread, so one small class mixes two threading vocabularies. I want it to use one.

For the plain scoped locks in the accessors, put, remove, clear, synchronize and the constructor, std::lock_guard on the member directly is the one-for-one swap. writerLoop has to release and retake the lock, so it needs std::unique_lock, and relock() becomes lock(). Rather than keep the hand-written while loops around a bare wait, I use the predicate overloads. wait(lock, pred) with m_stopping || m_scheduled says the same thing and already copes with spurious wakeups. For the gather pause, I compute a steady_clock deadline and call wait_until(lock, until, pred) with m_stopping || m_hurry. That returns once the predicate holds or the deadline passes, which matches the old three-way loop condition. The checks after it stay the same: return on m_stopping, clear m_hurry, skip if synchronize already wrote. A monotonic clock matters here, so that a wall-clock jump doesn't stretch or skip the pause. Adding kRetryPause or kGatherPause to steady_clock::now() needs them to be std::chrono durations. QDeadlineTimer accepts those too, so they probably already are, but I'll check their declarations.

With QDeadlineTimer gone, its include goes. In the header, the QMutex and QWaitCondition includes give way to mutex and condition_variable. m_mutex stays mutable so the const getters can still lock it, and m_wake becomes a std::condition_variable. That type works only with std::unique_lock<std::mutex>, which is why m_mutex must be a plain std::mutex and not something more general.

The lock order needs care. setStandardPath takes m_writeMutex, writes what is pending, and then takes m_mutex. writerLoop drops m_mutex before taking m_writeMutex. writePending takes m_mutex only in short scopes inside the write lock. That order survives as it is. std::mutex is not recursive, just like a default QMutex, so nothing that works now depends on re-entry. writeSoon calls scheduleWrite under the lock, and both call notify_all. That double notify is harmless and doesn't need tidying here. stopWriter sets m_stopping and notifies under the lock, then joins outside it, so the writer can wake and exit.

Most of this changes no behaviour, so the tests mostly need to keep passing. These are the things I'd want pinned down. A burst of puts still coalesces into one write after the gather pause. writeSoon still hurries it. A failing write still backs off and leaves no stray file. Destruction still flushes.

The failed-write test should compare the directory listing against what was there before the store opened, not against a hard-coded single file name. Its real claim is that nothing new or half-written appears.